Creating, copying, importing into and dropping company databases still has no path through the engine layer when the server engine (PostgreSQL) is in use. The embedded engine answers these requests, but the server engine cannot create a company database, copy a model's schema, settle or check an interrupted import, or drop a database that lives on the server and not only as files in the program folder. Company administration should work the same way on both engines.

The base dialect class is gaining pure virtual entry points for company administration: creaDatabase, copiaSchema, concludiImportazione and importazioneIncompleta. It is also gaining two defaulted ones. daEliminareOltreIlFile returns "" and eliminaDalServer returns true, which covers engines whose database is only the file. The SQLite dialect forwards to amministrazione::sqlite, and its creaDatabase ignores p and rimasto. The PostgreSQL dialect in this file currently knows how to connect, map errors, run the watchdog, settle a lost commit and compare keys, and it leaves bulk load to copia.cpp. Because the new methods are pure, this class will not compile until it implements them. It must also override the two defaults, because a server database is more than its NOME.mdf marker.

I am putting the bodies in a separate amministrazione_postgres.cpp, reached through amministrazione_interna.h, rather than writing them inline here. This mirrors copia.cpp, keeps this file about connection behaviour, and matches how the SQLite side is split. Each override is a one-line forward in a public section at the end of the class. The methods have to be public because the section before them is private. The header comment's last sentence gets one more clause pointing to the new file.

Edge cases belong in the postgres functions. The main one is rimasto, which reports that creation failed but left a database behind on the server. A test should check that creating a company marked as an import reports importazioneIncompleta as true until concludiImportazione runs. It should check that daEliminareOltreIlFile names the server database. And it should check that eliminaDalServer actually drops the database before the caller removes the marker file.